The shell extension and its registration code repeat their own raw Windows calls for checking that a file exists, finding a module's path, reading registry text and getting version flags. The program already has such helpers, but only for itself. One shared set should serve both, so the two cannot drift apart.

This file holds PathExists, FolderExists, ProgramFilePath and CreateFolderChain. ProgramFilePath reads the executable's name into a MAX_PATH buffer, and callers wrap it in FolderOfPath. Meanwhile the context menu compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES inline. ServerPath calls GetModuleFileNameA with its own 262-byte buffer and returns empty on zero or truncated length. I am moving the existence checks and module-path lookup into a common file-system unit that both the program and the library can include. Only CreateFolderChain stays here, and it still calls FolderExists through that unit.

Callers then use PathExists and a program-folder helper instead of FolderOfPath(ProgramFilePath()), including the installer code that drops its local OwnFolder. ServerPath now passes result.c_str() to GetShortPathNameA. I still need to check that the shared module-path helper keeps ServerPath's refusal of a truncated path. A test should pin down an empty result on failure and that the short-path substitution still applies for paths with spaces.